The test sources don't follow one layout. In the update-reminder test, some trailing comments are padded with extra spaces so they line up in a column. Several assertions run past the line length the rest of the code keeps to: the long string comparison, the list-of-download-pages comparison and the same-day stored-date check. The same thing happens in the farewell, referral and failing-steps tests. I want these files laid out the way the project's formatter would lay them out, so that later real changes to them don't come mixed with whitespace noise. Test behaviour must not change.

In the reminder test, remindsFifteenDaysAway_data pads the trailing comments on the "stored" and "storedAfter" columns with runs of spaces so they align. Elsewhere the code puts a single space before a trailing comment. remindsFifteenDaysAway then has three assertions that go past the usual column limit. The first compares seen.first().text against a two-line QStringLiteral. The second compares m_pages.urls against a QList<QUrl> of downloadPages copies of the update address. The third re-reads kLastReminderDate after the second Form_Load. None of this is wrong in behaviour. It just differs from how the formatter wraps everything else, and it will keep showing up in diffs whenever someone runs the formatter.

The fix is layout only. Each trailing comment gets one space before it. Each overlong QCOMPARE breaks after its first argument, with the second argument aligned just after the opening parenthesis. The two-line message literal moves as a whole onto the continuation line, and its adjacent string pieces stay together. I'm not reworking the assertions into helper variables or shortening names. That would touch meaning and make the change harder to check than a pure reflow. The same treatment goes to the farewell, referral and failing-steps tests, so the whole test tree settles into one style in one pass rather than bit by bit.

There are a few things to be careful about. The comparison texts, the QMessageBox flags and the QList construction must come through character for character. The concatenated message must keep its "\n" between the two parts. Nothing new needs testing. The check is that every suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes.